The command file for export, check and restore no longer matches the project's formatting style. The include of the lighting header sits out of alphabetical order, ahead of the keys catalogue. Several long string concatenations and printf calls are wrapped by hand in a way the formatter would not produce. One conditional expression has a doubled space before its question mark. Running the formatter over the file therefore produces noise. Bring the file in line with the formatter's output so that later changes show only real edits. Behaviour and message text must stay exactly the same.

The file currently includes "lighting/Lighting.h" before "keys/KeyCatalogue.h". That breaks the sorted order the rest of the include block follows. Beyond that, the long calls are hand-wrapped. The fail call in exportCommand keeps its message on the line of cli::fail and lines the later parts up under the first. The printf calls in checkCommand and restoreCommand break inside the format string. The state ternary in checkCommand has two spaces after "(read.damaged & region)", which was probably an attempt to line it up with the "(unfinished & region)" branch. None of this is wrong at runtime. It just differs from what the formatter emits, so every run of the formatter rewrites these spots.

I want to apply the formatter's own layout rather than tidy things by eye, so the file stays stable under it. For the long calls, that layout puts the whole argument on a fresh line indented under the call. The concatenated message in exportCommand then reads as one expression on its own lines. The DescribeRegions call fits on a single line at the new indentation. The adjacent string literals in the two printf calls stay split exactly where they are now. Only their starting column moves, so the printed text is byte-for-byte the same. The ternary loses its extra space. Its two later branches keep the alignment they already have.

The edge case to watch is that nothing semantic moves. The concatenation order, the literal splits (including the trailing spaces inside "last " and "set "), and the "%-32s %s\n" format must all survive untouched. Reordering the includes is harmless only if the lighting and keys headers do not depend on each other's include order. They are probably self-contained, but that still needs a look when it compiles.

No new test is needed, because the messages are unchanged. Any existing tests that compare the export failure text, the check summary or the restore notice should keep passing unchanged. The useful check is that the formatter reports no further changes to this file.